When the output names an existing regular file that is not the input, the tool truncates it and writes straight into it. A failed or interrupted run then leaves that file half-written. When the input itself is rewritten, a file with several hard links is replaced under one name only, so its other names keep the old text. A file that someone edits during the run is overwritten as long as it is still the same file. Any existing regular output should be replaced only when the new text is complete. Hard links should all see the new text, and a file changed meanwhile should be left alone and reported.

Today `way_for` looks at both the input and the output status. A missing output becomes `new_file`. An output that is the input and a regular file becomes `same_file`. Everything else becomes `existing`, which opens the name with "wb" and writes into it. That last case covers devices and FIFOs, which is right, but it also catches an ordinary file named as output. Such a file is destroyed at open time, long before we know the conversion will succeed. For `same_file`, the temporary file takes the name once complete, and the only guard is that the name still denotes the same file. A file edited in place during the run passes that check and loses the edit. A file with other names gets split: only this name ends up with the new text.

The fix is to make the decision on the output alone. A regular file is replaced whoever it belongs to; anything else existing is written directly. So `way_for` loses its input parameter, and the ways become `new_file`, `direct` and `replace`. For `replace` I only make a temporary file when `links` is 1. Otherwise, or when no temporary file can be made beside it, I fall back to rewriting in place from a spool. That path allocates room first and holds off interrupts during the copy. I considered always rewriting in place, but it gives up the guarantee that a failure leaves the file intact, so it stays the fallback. Before spooling, `open_original` checks that the file it opened is still the one whose status we took at the start.

Detecting "changed" needs more than identity. `FileStatus` gains `modified` and `links`, and `unchanged_since` compares identity, size and modification time. `finish` then gets a new `Finished::changed` result so the caller can report that the file was left alone rather than calling it a write failure. The caller also probably needs `spooling()` to tell the user, or to handle the slower copy.

The temporary file handling moves into `platform::TempFile`, replacing `create_temp`, `temp_name_` and the removal in the destructor. It finds the directory once and removes itself on interruption or destruction. Because the rename happens in that directory however it moves, `close_checked` no longer needs the written name to probe whether the directory vanished. It only checks the close and the free space. `finish` splits into `replace_by_temp`, `take_name`, `rewrite_in_place` and `copy_over_original`, and `discard_stream` closes the text when it is given up. `abandon` must also cover a failed finish. The header needs `<memory>` instead of `<string>`. Every caller of `way_for` and `finish` has to be updated, and the switch on `Finished` must handle `changed`.

Tests should pin down several cases. An existing, unrelated output file must survive a failing run untouched. A hard-linked file rewritten in place must show the new text under every name. A file whose size or modification time changes mid-run must be left as it was, with `changed` reported. A FIFO or device must still be written directly. A run must complete correctly when the output's directory is renamed while it runs.